The image check only accepts a Jam STAPL file when it contains an action named "configure". That name is fixed inside the checker, so a caller that needs to check a file against some other action has no way to ask for it. The caller should be able to say which action must be present. Existing callers should keep the current behaviour unchanged, and the rejection message should name the action that was actually asked for.

Today check_image reads the action table of a format-2 (Jam STAPL) file through has_action. That helper walks action_count entries and compares each name, ignoring case with jbi_stricmp, against the file-scope constant kAction, which is "configure". On failure, why gets "has no action \"configure\", which the server runs". Jam 1.1 files have no actions and skip this test. Because the wanted name is built into the file, any other action is out of reach. I am passing the wanted name through as a parameter instead: check_image takes a std::string action, and has_action takes a const char* wanted and compares against that. The constant goes away.

In the header I give the action parameter a default of "configure" rather than adding a second entry point or changing every caller. Existing calls then behave exactly as before, and the doc comment can describe the action `action` generically. The error message is now built from the std::string, so it names whichever action was requested. Matching still ignores case, and the JBI_RC_FILE_ACCESS early exit is unchanged. An empty action string would only match an empty name, which is probably fine to leave alone. A test should check that a STAPL file with only "configure" passes by default and fails for another action name. The failure message should carry that name, and a case-differing request should still match.